When a network upload (CWOP, Weather Underground and the others) fails or starts working again, the only notice is a human-readable report line. An uploads alarm needs each network's failure and recovery in a form it can act on, without parsing that text.

Today NetworkUploads takes only UploadOptions and a Reporter. Each UploadWorker gets one combined name, such as "CWOP (" + server + ")", and Report() only sends text to the reporter: once when uploads start failing, once more when they work again. Nothing else can tell which network changed state unless it picks the name out of that line. The MQTT publisher already gives a structured fault hook, with an output name, a failing flag and a message, before its report. I want uploads to do the same. So UploadWorker takes the network and the server apart. It keeps the network alone for the hook and builds name_ from both for the text, so the report lines stay as they are.

NetworkUploads needs an optional OutputFaultHook, default empty, stored as faults_ and handed to every worker it builds. That covers both the CWOP worker and the one in AddStationUpload. Existing callers and tests keep building it with two arguments. LiveOutputs passes the hook to both NetworkUploads and MqttPublisher. In the worker the hook is called only when it is set, and before the reporter, with the same message text. A test should pin down, like the MQTT one, that failure and recovery each give exactly one fault with the bare network name and the right flag. It should also check that each report reads "network (server): " followed by that fault's message.